The Smudge tool wires its expert-mode checkbox by hand. A dedicated change handler updates the field, rearranges the controls and records the demo word. The same value is handled again, separately, in settings load and save and in the label refresh. Other brush tools repeat the same boilerplate, and each copy can drift out of step with the others. The Smudge tool's one option, expert mode, should be described once. Binding to the frame, setting the value, showing it, persisting it and recording or replaying it in demos should all follow from that single description, with no change in behaviour users can see.

Today the constructor of TVxSmudgeTool connects ExpertModeTBXCheckBox's toggled signal to ExpertModeTBXCheckBoxChange. That handler assigns ExpertMode, calls ArrangeControls, and records an "ExpertMode" demo word when IsRecording() is true. SetExpertMode separately pushes the value into the checkbox and the field. LoadSettings and SaveSettings route through brushui::LoadBrushNode and SaveBrushNode with a setter lambda. DemoWords builds its own table from brushui::ExpertModeWord. Localize and UpdateControls pass Text(536) down to brushui helpers for a label. So the single boolean is named in four or five places, each with its own idea of how it reaches the UI, disk and demo stream.

The undo brush, anti-aging and hand inpainting tools are moving to a per-tool option table. In that model Options() returns a static TVxToolOptions built from TVxToolOption rows. Bind attaches the widgets, Set changes a value by name, ShowOptionValues refreshes the UI, LoadOptionNode and SaveOptionNode persist, and WordTable produces the demo word table. I want Smudge to follow the same pattern instead of staying the odd one out. Its only row is brushui::ExpertModeOption<TVxSmudgeTool>(). The constructor calls Options().Bind(*this) inside the frame guard, and SetExpertMode becomes Options().Set(*this, "ExpertMode", on). The hand-written change handler goes away. The header declaration for ExpertModeTBXCheckBoxChange must go too, and Options() needs declaring there.

I could keep the explicit connect and just share the demo table, but then recording and rearranging would still live in a per-tool handler. The whole point is to stop duplicating that. DemoWords keeps its signature but derives its table from Options().WordTable(), so demo replay and option binding can't disagree about names. Localize drops the Text(536) argument, and UpdateControls calls ShowOptionValues instead of brushui::UpdateLabels. The brushui helpers' signatures therefore change for every caller, which fits the other tools dropping their second argument. The smoothing controls stay hidden as before.

Edge cases need checking. SetExpertMode(false) runs in the constructor, possibly before a frame exists, so Options().Set has to work without a frame. The anti-aging tool relied on that path too. The expert option's change hook should still call ArrangeControls, because the old handler did and the constructor's flow depends on layout tracking the mode. I need to confirm ExpertModeOption does this. Recording should happen only when IsRecording(). Settings written by the old SaveBrushNode under SettingsGuid must still load through LoadOptionNode, so the node layout and key name have to match.

Tests should pin several things. Toggling the checkbox updates ExpertMode and the control layout. SetExpertMode updates the checkbox. Recording emits an "ExpertMode" word with 0 or 1, and replaying it restores the state. A settings round trip preserves the value. A file saved by the old format still loads the same expert-mode value.